The device-reset test still reaches lights and fog through fields on the engine object (lightState.lights, fogColor, fogNear, fogFar, fogEnabled). That state is moving into the render service, and the engine no longer keeps its own copy. The test must keep checking the same thing. After a reset that leaves blank lights and default fog states, the lights and the fog settings come back on the device, with fog both enabled and disabled. It should reach that state through the render service and leave it as it found it.

Today the test puts two lights into engine()->lightState.lights. It saves the engine's fog colour, near, far and enabled values, and for each of enabled 1 and 0 it sets fog values on the engine. It then blanks the device lights, drives the restore, and reads back the light and FOGENABLE states. At the end it clears the light list and puts the saved fog values back. The engine header no longer holds the LightState reference. Its camera and fog getters now pass through a render member, and the RestoreDeviceState and RestoreFog code in the engine's library file goes away. So the engine fields the test writes to will not exist, and the restore path probably now reads from the render service.

I point the test at the singleton, CQVRender::Get(). Lights() gives the light list and View() gives the fog fields, and I add the Render.h include. I could go through the engine's setters (SetFogNear and the like), but those also push states to the device. That would blur what the test means to show: that a reset which clears the device is repaired from stored state alone. Writing the stored values directly keeps that intent.

The test must still pin down the same things. Both lights reappear at their light numbers with their diffuse colours. Fog colour, start and end come back, and FOGENABLE matches the enabled value in each pass. The disabled pass matters because the restore skips FOGENABLE when fog is off. The restore lives in the render service now, so that behaviour still needs a look there. Cleanup has to empty the render service's light list, because the test's lights are locals that go out of scope. It also has to put the saved fog values back so later tests that share the singleton are unaffected.